A phrase file can now be named, and requests carry its phrases as contextual strings, but the sherpa-onnx engine ignores them. Rare words such as names or jargon are still misheard even when the user listed them. The engine should favour the listed phrases and pick up a new reading of the file mid-utterance without dropping audio. Any phrase the model cannot use should be reported once on standard error. Models with no usable vocabulary should say so once and carry on. Processes with no phrase file should keep today's plain, cheaper decoding.

Today SherpaDecoder opens every utterance with a plain api.createStream, and the recogniser is configured for greedy_search. Nothing reaches it from the phrase list. transducerIn looks only for tokens.txt and stops at the first match, so it never notices a bpe.vocab in the model folder. sherpa-onnx can take hotwords per stream through SherpaOnnxCreateOnlineStreamWithHotwords, but only with modified_beam_search and the model's bpe_vocab set. That is the main constraint. Beam search costs more than greedy, so I load a model for it only once the process is known to take phrases. Engine::expectPhrases sets an atomic flag for that. Without it, load keeps greedy_search exactly as before.

The vocabulary file has to be checked before I hand it to the library. A malformed line in bpe.vocab ends the process inside sherpa-onnx, so spellingPieces reads it first. Each line must be a piece and a score that parses completely with strtod; otherwise the result is empty. The result keeps only pieces that are also tokens of the model. Empty pieces means plain decoding, and the decoder reports once per decoder (via toldUnusable) that the model in its folder has no usable bpe.vocab. The library would also drop an unspellable phrase, with its own stderr line. I prefer to catch it myself so the diagnostic names the phrase file and line. canSpell walks UTF-8 characters and needs three things: a word-start piece (U+2581 plus the character, or the bare mark plus the character), each later character as a piece, and spaces resetting to word start. "/" is the library's separator and is presumably no piece, so a phrase containing it fails the check. For each list, I report the first unspellable phrase plus a count of the others, not one line each.

Case matters as well. A phrase in the wrong case boosts nothing. I look at whether any piece holds A–Z and fold ASCII letters in each phrase to match. For the boost I take 2.5. On the bench's rare words, 1.5 missed a listed word and 4.0 distorted words, while 2.0 to 3.5 did no harm.

Streams take their hotwords only when they are created, so a new list arriving mid-utterance needs a new stream. usePhrases only records the wanted string, skipping the work when the same shared_ptr comes back. feed compares wanted with the stream's hotwords and, if they differ, switches. The switch drains the old stream as if its audio had ended, folds its tokens into carried with a separating space, clears skipContinuation unless nothing was carried, and opens a new stream. A word spoken across the switch may come out clipped, but no audio is lost. endUtterance reuses the same drain. beginUtterance goes through makeStream so that the next utterance picks up the current list.

Under beam search, exact digital zeros (a muted input, or the tail padding) make the model hear a word like "and", again after each cut. So when the decoder has pieces, accept adds one 16-bit step of noise from a fixed LCG into a reused buffer. The LCG keeps results repeatable, and the reused buffer keeps feeding free of new allocations. Greedy decoding passes samples through untouched.

Elsewhere, TransducerFiles gains a bpeVocab field. transducerIn must take the first tokens.txt and the first bpe.vocab without breaking early. The Decoder interface needs usePhrases, which Sphinx and the test fakes have to implement too. Tests should pin down several things: that bpe.vocab is found whatever order the entries come in, that a malformed vocab line yields no phrases instead of loading, canSpell on multi-byte characters and on the bare-mark path, case folding, one diagnostic per list with the right count, and that switching lists mid-utterance keeps earlier words in the final text.